The comic scene's tests carry their own copy of the random generator's step constants and their own loop for counting how many values were drawn between two states. Other scene tests do the same, and the copies can drift apart. The comic scene now also loads images, builds its camera and opens and closes frames the same way as the ending and greetings scenes. The comic tests should stop duplicating generator logic and checks that belong to that common behaviour. They should focus on what is specific to the comic and still cover it.

Today the comic test file defines randCallsBetween as its own loop. It steps a 32-bit state with the multiply-by-214013, add-2531011 recurrence up to 1000 times and returns the step count, or -1 if the second state is never reached. The aura test repeats the same constants inline when it searches for a state whose next value, shifted right by 16, masked to 15 bits and taken modulo 6, matches the wanted case. The garden tests hold a third copy of the step and their own "draws since" loop, with a bound of 10000. All three encode the same generator, and one wrong constant would break them quietly.

The scene code is also changing. comicLoad, like endingLoad and greetsLoad, stops doing its own load-then-check loop and its five camera calls. It hands those to loadSceneImages and makeSceneCamera, passing -10 for the comic's position and keeping the message "Error loading texture in Tembrik module". comicFrame calls openFrame and closeFrame in place of applyView, the glClear of colour and depth, glFlush and presentFrame. Once that behaviour is shared, several comic tests check things the comic no longer owns.

I will make randCallsBetween a thin wrapper over scenetest::drawsBetween with the same 1000 bound, so existing callers keep their signature and meaning. In the aura search I will use scenetest::lcgStep in place of the literal constants. The masking and modulo stay in the test, because they describe rand()'s output and not the state step. I could have moved the whole state search into the shared fixture, but that search is specific to this test, so a single-step helper fits better.

I am dropping three tests. The first checks the bit patterns of comicPanelTimes. The loop that fills it, static_cast<float>(i) * 2.4f, is unchanged, and ending uses the same expression. The garden tests drop their matching window-times test too, so I expect the single-precision check to live in one common place. That still needs a look, because the comic's own entries (3, 6, 7, 11 and 12, per the old comment) are the ones that would change if the times were rounded from double. The second dropped test checks that a frame advances the clock, looks from 0,0,-10, begins with glMatrixMode, ends with glFlush and swaps once. Most of that now belongs to openFrame and closeFrame. However, the -10 position and the fact that comicStart does not reset comicTime are still comic-specific. I should confirm that the shared tests or another comic test cover the camera argument, or keep a small check for it. The third is the missing-image test that uses expectEachMissingImageFatal with the Tembrik message. Its behaviour should now be pinned down by the tests for loadSceneImages, but the message text passed from comicLoad is still comic-specific, so that also needs a look.

Edge cases: drawsBetween must return 0 when the two states are equal and -1 past the bound, as the old loop did. The old loop checked equality before stepping and gave up after 1000 checks, so step 0 through step 999 could match. The garden loop checked up to n=10000 inclusive. The shared helper needs to keep each caller's reach, or tests near the limit will change meaning.

The tests should still pin down the exact draw counts the comic uses per panel and per hero aura, and that the image ids stay consecutive and in order. The shared fixture's tests should cover the frame bracket, the camera and the fatal-load path once for every scene.